Two admin test suites each build their own connection string for an unreachable database, one per provider, and write it into the test registry. The code is copied and could drift. Pointing a test at a dead database should be one shared, provider-aware step on the test root.

Right now UnreachableDatabaseLeavesTheCallerNobody in AdminFrameTest and UnreachableDatabaseErrsTowardsNothing in ObjectLookupsTest both branch on GetParam() == DB_KIND_POSTGRESQL. PostgreSQL gets a host under the root that names a missing "no-server" socket folder. The file-based provider gets a path under a missing "missing" directory. Each test then writes that string through CRegistry into ConnectionString under kConnectionKey. The test root already knows its provider and root directory, so the helper belongs on CAdminTestRoot. There it can branch on m_provider being "PostgreSQL" rather than on the test parameter.

I'll add a PointAtUnreachableDatabase method with a header comment, and replace both blocks with a call to it. The object-lookups file then no longer needs the registry include. The test root's implementation file still needs it, and that is worth checking. The tests keep building CAdminExtension after the call and keep their assertions, so the behaviour they cover stays the same for both providers.